Some source lines run past the project's column limit. One is the MVL_E_BAD_REQUEST entry in the result-code table; others are one-line switch cases and long calls in the connection code. Reformat them so the files match the project formatting style, with no change in behaviour.

The kResultCodes table gives each code one line holding its number, its name and a description. The MVL_E_BAD_REQUEST entry has the longest description and runs far wider than its neighbours. In the connection code, the argument switch packs each case and its return onto one line. Several long conditions and calls also run wide: the pointer check in intWritable, the stack-top computation, the initialize loop header, and the openChannel and submitInitializationJob calls.

I'll bring these files to the project's column limit using the layout the formatter would produce. In the table, the description moves onto its own continuation line, aligned one column past the brace. The includes get sorted, which puts port_link.h after platform/machine_root.h. The text, the values and the control flow stay exactly as they are. No test needs to change. Building the code and running the existing tests should confirm that nothing else moved, and re-running the formatter should leave these files unchanged.